Several pages of a book can be transformed at once over the same kept parse of its input. When a stylesheet uses keys, libxslt builds the key tables during the run and marks the matched nodes in that shared document, so concurrent runs can write into it at the same time. Also, the first page that uses a key always pays for the full key build. Concurrent runs over a kept input must never write into it together. There should also be a way to build a stylesheet's key tables over the kept input ahead of time, so later page runs find them ready.

Today `ApplyStylesheet` creates the context and passes the parameters. When the input is shared, it asks `KeyDefinitionsOf` for a text of the key definitions. If that text is non-empty, `LendKeyTables` hands the run any tables an earlier run of the same definitions left behind. When nothing was kept, nothing happens: libxslt builds the tables lazily at the first `key()` call, in the middle of the transformation. That build marks nodes in the input document itself. With a shared input, two runs can do it at once. The same holds for a stylesheet whose definitions cannot be shared, and for every run on the plain path, where the definitions text is empty.

My fix has two parts. First, when lending fails, the run builds the tables before transforming, under a lock the input cache hands out, so only one run writes into the document at a time. The free `BuildKeyTables` has to set `ctxt->nbKeys` by hand, because libxslt only counts the definitions when the transformation starts. It then calls `xsltInitAllDocKeys`. Second, some runs still let libxslt write during the transformation: any run on the plain path, or a run with empty `keys` where the stylesheet or an import does define keys (`DefinesKeys`). For those, I hold the same lock for the whole run. That serializes them, which is slower but correct. Copying the input per run would defeat the point of keeping it. The two lock uses never overlap in one run. The build only happens when `keys` is non-empty, and on the plain path `keys` is empty, so the non-recursive mutex is never taken twice.

For building ahead of time I want a second entry point that goes through the same steps: compile the stylesheet, load the input, build or lend the tables, and keep them via `KeepKeyTables`. Everything around `Execute` (the security prefs check, the hooks, the catch-all, the stop status, `LastRunKeptInput`) must apply to it too. So I pull that into a `Guarded` helper that takes the steps as a function, and `Execute` and `PrepareKeys` both use it. I split context creation into `NewContext` so `KeySteps` gets the same security prefs, parse options and error hook without duplicating them. The C layer gets the same shape: a `RunGuarded` wrapper and a `SablotPrepareKeys` beside `SablotRunProcessorGen`. The book layer gets `SetUpEngine`, so preparing and running configure the engine identically.

There are several edge cases. If the input is not shared, or its keys cannot be shared, preparing has nothing to do and should report success rather than failure. The build runs under a `TStopToken::TWatch` and is skipped if the token has already tripped, so a stopped prepare ends as stopped. The member `BuildKeyTables` ignores the bool from the free function. A partial build is probably not kept, since `TakeKeyTables` only returns tables once all `count` keys are built. I should verify that, and whether the run's own `Failed` state reflects such a failure. `FlushText` runs before keeping the tables so that messages from the build land in the run.

Other places need changes too. `KeyBuildingLock` has to exist on the input cache and return a `std::unique_lock<std::mutex>`. The header declarations need updating, and `<functional>` must be included in the C layer. `PrepareTransformationKeys` must log nothing, as its comment promises.

Tests should pin down four things. Many concurrent runs of a key-using stylesheet over one kept input must give identical, correct output. A prepare followed by a run must lend the tables rather than rebuild them. A prepare over an input that is not kept must return OK and keep nothing. A stop tripped before or during a prepare must yield the stopped status.